When the serial connection test fails, the user only hears that the port is not open, with no hint why. It could be that the printer never answered, that it answered with something other than "Y", or that the device went away. The check is also too strict. A printer that replies "Y", ends the line and then keeps talking is treated as no answer at all. The test should accept such a reply, and every failure message should say what actually went wrong, so people can tell a silent printer from one that answers wrongly.

Today `testConnection` sends the probe, waits a moment and returns whatever `waitForYReply` says, which is a bare bool. `openSerial` turns a false into a `TestFailed` result carrying only `kMsgPortNotOpen`. Inside `waitForYReply`, each chunk read is appended to `came`. Trailing CR and LF are stripped, and the reply counts only if what remains ends in 'Y'. So "Y\r\n" passes, but "Y\r\nOK" fails, because the buffer no longer ends in Y. On failure the bytes the printer did send are thrown away. The check for a vanished `com_` even comes before the append, so the last chunk is lost too.

I want the answer test to scan the whole buffer for a 'Y' followed by the end, a CR or an LF. That keeps stale bytes before it acceptable and allows more talk after a line end, while "Yes" or "Y " still do not count. I'll put this in a small helper in an anonymous namespace so it can be reasoned about on its own. It covers cases like "YY", where the second Y at the end qualifies. I'm not tempted to use a looser "contains Y" check: the old comment is explicit that a Y running into other text is not an answer.

For the reason, I'll give `testConnection` and `waitForYReply` an optional `std::string* why`, defaulting to null in the header and in the printer wrapper's `TestConnection`/`WaitForYReply`. That way existing callers stay as they are. A local `fail` lambda fills `why` and returns false. If `came` is empty, it says the printer did not answer within `kYReplyWindowMs` milliseconds. Otherwise it shows up to 16 bytes as hex via `BytesToHex`, which needs the stringoperation include. It trims trailing spaces, which that formatter probably leaves, and adds " …" when more bytes came. When the wait reports `Gone`, I'll use `lastError().describe()` instead, since the device error says more than the bytes. The `!com_` check moves after the append, so a reply that arrived just before the port vanished still shows up in the message. Both strings go through `Tr` with `QT_TRANSLATE_NOOP` under "link".

In `openSerial` the result message becomes `kMsgPortNotOpen`, a newline, then the reason. The port dialog's new status-bar helper takes the lines after the first as the detail and puts it in "没有打开 (…)". So the newline separator matters and should stay a single line break. If `why` is empty for some reason, the message simply ends in a newline, and that helper would show empty parentheses. That is worth a look but not blocking.

Tests should pin down the helper's cases: "Y", "Y\r", "junkY\n", "Y\r\nmore" accepted, and "Yes", "Y ok" and empty rejected. With a fake clock and port, they should also check the three failure texts. Silence within the window must mention the millisecond count. Seventeen or more wrong bytes must give sixteen hex pairs and the ellipsis with no trailing space. A lost device must give its error description. Finally, `openSerial` with `test` set should return `TestFailed` with the reason on the second line.